The tape decoder loses or garbles the first byte of a block whenever the start-bit edge after the leader is found a little early or late in noise, because framing trusts that edge outright. It also drifts out of step on tapes with speed flutter: the bit clock is corrected only where adjacent bits differ, so long runs of equal bits go uncorrected. I want the first frame found reliably even when the edge estimate is off by a bit or two, and bit timing that follows flutter on every confident bit.

Today EdgeStep searches 1.5 bits around the leader's end for the start-bit edge, sets r.t on it, and TakeFrames takes bit 0 as the first start bit. A noisy edge a bit off misaligns everything, and the block's first byte is gone or framing resyncs late. Timing in DataStep comes only from the window straddling two different bits: the tone that dominates it says which way the clock is off. That is absolute but only happens at changes and is noisy, so a run of ones or zeros leaves the clock free-running while the tape speed wobbles.

For framing, I'll stop trusting the edge as the frame boundary and use it as a clock reference only. EdgeStep will place r.t kLeadBits (6) bit lengths before the edge, so decoding starts inside the leader's ones, and a new "framed" state lets TakeFrames first hunt for the first index that is a 0 bit, passes FrameGood, and is followed by good frames per GoodAhead. Near the end of input only a single frame is required. If frameStart passes kFirstFrameSearch (40) with no frame, the leader had no data and the leader search restarts at r.t; TakeFrames then returns whether the stage is still data. One subtlety: if the frame just before the found one also begins with a 0, that is a damaged first byte rather than leader, so it is held instead of dropped. Starting earlier means EdgeStep must check that the ring still holds (kLeadBits + 1) bit lengths before the search window, not just one.

For timing, the coherent references already carry what I need: every confident bit's phase against its tone's learnt phase says how far the clock moved since the reference formed. I'll take that angle, convert it to time by dividing by the tone's angular rate (twice omega for the high tone), and add it to the transition lean, then clamp to a quarter bit and apply both the phase step and the speed correction whenever the error is nonzero. The phase term is blind to a constant offset the references have absorbed, which is why the transition term stays as the absolute anchor. Since this runs once per bit, I'll use a polynomial atan2 good to about 0.005 rad instead of the library call.

That changes what the references must be. A fixed rate of 0.05 starting from zero needs many bits before the magnitude crosses the old 0.25 test, and a fast rate would let the reference chase the very drift the phase term should report. So each tone gets a count: the first bits are averaged equally (rate 1/n), later ones fall to a floor of 0.02, and a reference is trusted only after kReferenceMin (8) confident bits. The coherent re-decision of uncertain bits uses the same count test. Counts and framed must be reset in EdgeStep along with the references; the struct needs both fields.

An alternative was a wider or finer edge search, but that only narrows the error instead of making it harmless; searching among decoded bits with lookahead checks uses information the edge alone lacks. kPhaseWeight starts at 1 so the weighting can be tuned later.

Tests should pin down: a block whose edge estimate is shifted by a bit or two either way still yields its first byte; a damaged first frame directly before the found one is held; a leader with no data restarts the search after the limit; a short block at end of input still frames; and a synthetic signal with sinusoidal speed flutter and long runs of equal bits decodes cleanly, which it probably does not today.